The snapshot "System" tables part keeps its own per-table, per-row copies of the device and file values and compares them by position. A value missing on the device side shows as 0. Tables should be compared the way the other parts are, by parameter name, using the file contents of both sides.

Today readComplete and takeFile both copy the live ParTableStore through storeValues into deviceValues_ and fileValues_. That means the file side is simply whatever the store holds after the file is loaded. differences() then walks both copies by index and substitutes 0 for any row the device copy lacks. The blocks part has the same hand-rolled shape. I want each part to hand raw bytes to the shared base instead, probably so the base can compare named cells. For tables, readComplete renders the store with parTableFileText (live version, empty second argument) and passes that through deviceRead. takeFile passes the original bytes to fileTaken.

fileCells then parses both. It skips the identification line. A single-field line names the current table. A line with an empty first field and at least three fields becomes a cell named "TABLE NAME" whose value comes from cellValue on the third field. Other lines are ignored. An empty input is an error. Blocks gets the same treatment through encodeBlockBackup and decodeBlockBackup. An asBytes/asText pair beside ByteView replaces the ad hoc reinterpret_cast in FirmwareUpload::send. Tests should pin down that a single changed value surfaces under its "TABLE NAME", that empty input is refused, and that title and parameter lines are told apart correctly.